NoteSession's saving, deleting and archiving calls take a bare true/false for whether the change should be pushed to sync. At call sites like saveItem(item, true) or deleteItemWithUUID(uuid, false) the meaning is unreadable and easy to get backwards. The wanted outcome is that every call site states plainly whether it syncs.

Right now saveItem, showChangedNote and keepsUnsavedTyping in NoteSession take a bool sync. Going by the calls, deleteItemWithUUID and archive probably take one too. When it is true, the saved note is handed to m_syncManager->syncObject, and a newly inserted note gets selected. When it is false, the change is treated as having come from sync: if text, date and archived are unchanged, only the modified date gets stored, and the editor's pending typing is kept. In SyncBridge, saveObjectWithAttributes forwards its own bool, and deleteObjectWithUUID passes a literal false that says nothing at the call. I'll replace the bool with a scoped two-value enum, NoteSession::Sync, holding Yes and No. A scoped enum won't silently convert from bool, so the compiler flags every caller I miss.

In SyncBridge, the incoming bool from the sync layer maps to Sync::Yes or Sync::No. Its own parameter can stay a bool for now. The same goes for OpenCommands and the tests, such as the Menus and App tests. Inside NoteSession, each test of the flag becomes an explicit comparison against Yes or No. selectNoteWithIndex's bool probably wants the same treatment, as List::Displayed. Behaviour must not change, so the existing tests should pass unchanged apart from spelling the argument: a Yes save selects the note, and a No save does not unless it is the only note and the editor is empty.